When the station sends a raw command or card job to a printer queue, the spooling call reports success as soon as the printing system accepts the job. Nothing checks whether the device ever took it. A paused, offline, stopped or faulted queue quietly keeps the job, and the station carries on as if the card had been fed. It even sends the follow-up "Pre" command after an insert that never happened.

What is wanted: a queue that cannot deliver refuses the job up front, with a plain sentence saying why. An accepted job is followed until the device takes it, it fails, or a configurable wait (TAVRIN_SPOOL_WAIT_MS) runs out. A job that does not get through is removed from the queue, the user sees the cause, and the run log records the job's id, state, reasons, time taken and whether it was cancelled.

Today SpoolRawJob resolves the default printer, fails with "no default printer" if there is none, and otherwise hands the bytes to backend::SpoolRawJobTo, returning its bool. That bool only means the printing system queued the job. SpoolRawCommand passes it straight up. EscPrinterCommand even sends r.Pre after an insert whether or not the insert succeeded, combining the two results at the end. So "done" means "queued", and a queue that is paused, not accepting jobs, offline or in error swallows the card job without a word.

The fix needs more from the backend than one submit call. I want it to describe a queue in neutral terms: paused, accepting, offline, error, plus the system's reasons. It should submit a job and hand back its id, report a job's phase (Waiting, Printing, Delivered, Failed, Held, Gone) with the system's state, reasons and message, and cancel a job. The rules stay in the spooler, and each backend only answers questions. SpoolRawJob then returns a SpoolOutcome instead of a bool. The outcome carries done, cause, jobId, state, reasons, ms and cancelled, so the caller can show the cause and the run log can record the rest.

The flow is: check the queue first and refuse with a sentence if it cannot deliver, submit, then follow the job until it is settled or waitMs passes. A wait of 0 keeps the old meaning, accepted is done, and it also skips the queue check. For following, I considered a fixed poll interval like the 10 ms the Magicard path uses. But an idle local printer takes a job within some tens of milliseconds, and every millisecond of late answer is the station's. So steps start at 1 ms and grow by one up to 16 ms. A printer still busy with the previous card is then asked about 60 times a second. Each wait is also clipped so it never overshoots the deadline.

The edge cases are where the care goes. A job that is Gone with no record of how it ended counts as delivered only if the queue shows no fault now and it was not last seen Held. Otherwise it is reported as having left the queue undelivered. A Waiting job is not always fine: if the queue stops while the job waits, whether by an operator or by the system after a failed delivery, the job would sit there for later. So while waiting I re-check the queue and fail with its refusal. A paused queue whose only reason is "paused" should not print that word twice. Failures of the system's own words get trimmed of trailing dots and spaces before I end the sentence. Every failure after submission cancels the job and records whether that worked, so nothing surprises the operator later.

Elsewhere: SpoolRawCommand takes the wait limit, logs the outcome through a new TRunLog::Job, shows the cause on failure, and its unclear flag is renamed alreadyFramed. EscPrinterCommand returns false on a failed insert and sends Pre only after a card the printer has taken. The wait limit is read through a shared EnvironmentNumber helper with a one-day cap. The Magicard and device-write limits should use that helper too, instead of each parsing its own variable.

Tests should pin down several cases: a paused or work-offline queue is refused before submission with state "refused"; a queue taken offline while a job waits fails and cancels it; a job that never leaves the queue fails with the "did not take the job within N ms" message; and a healthy queue reports done with a job id and elapsed ms. For the offline case, the Wine printer helper needs a way to set and clear "use printer offline" as an operator would.